Opening a document whose reading runs out of memory is not handled. Examples are a work-state file with a huge number of sections, or pictures too large to decode. The allocation failure escapes the framework's open step. It is neither reported as a failure to open, nor does it leave the document as it was. The open should instead fail cleanly. The user gets the usual "cannot open the file" message and the open returns FALSE. The document keeps its previous content, path and title untouched. A failed open must never leave a half-loaded document or a changed path behind.

Today CDocument::OnOpenDocument checks that the path is a regular file and opens it, reporting through the file-local reportOpenFailure if either fails. It then returns whatever SerializeWith gives. Nothing catches std::bad_alloc, so an allocation failure inside Serialize unwinds straight out of OpenDocumentFile. OpenDocumentFile calls SetPathName only after a successful open. But SetPathName itself builds two strings, and it can throw after the open has already succeeded. That would leave the loaded content under the old path, or with the path assigned and the old title.

I will catch std::bad_alloc around SerializeWith in OnOpenDocument, report it like any other unreadable file, and return FALSE. This leans on the document's Serialize taking nothing from a failed read, so the unwinding discards what was staged. The other changes to the picture loading and staging in CPastiqDoc are meant to guarantee that, and I should still check that every path in Serialize stages before committing. Catching only bad_alloc, rather than everything, keeps genuine bugs visible. For OpenDocumentFile, I compute the new path and title before opening, inside their own try, and afterwards swap them into m_strPathName and m_strTitle. Swapping cannot throw, so the commit after a successful open cannot fail halfway. To build the title the same way SetPathName does, I move the last-slash logic into a FileNameOf helper that both use.

Derived documents may want to show the same message from their own handlers. So the message moves into a protected static CDocument::ReportOpenFailure, and the header comment for OnOpenDocument should now mention the no-memory case. A null path still becomes an empty path string. The early failure path passes path on to the message as it did before, and the message concatenation still assumes a non-null path.

Tests should pin down several things. A file with more boundaries than a work state holds must be refused as a format error. That refusal must use bounded memory, with the previous path ("/previous.psq") and content left as they were. Counts just under the limit should still open. Running out of memory at any allocation during an open should return FALSE with the open-failure message and leave the document's captured state and path unchanged. An allocation-counting helper like AllocationPeak is needed for both.